A German booking-confirmation subject such as "Buchungsbestätigung Nr. 7730-5519-02 – Hotel Elbkai Hamburg" should yield the event title "Hotel Elbkai Hamburg". Today the booking reference number is not treated as part of the message word, so the title comes out wrong. Headings like "Module 2:" must still keep their number.

In segmentText, the loop that looks for a leading message word before a colon or a spaced dash looks at the first four tokens of the segment. Whatever comes before the separator is dropped only if every word in it is a generic heading word. "Buchungsbestätigung Nr. 7730-5519-02" has two problems. "Nr", the ".", and the number pieces joined by unspaced hyphens use up the four-token window before the dash is reached. Even if the dash were reached, "Nr" is not a generic word, so the prefix would stay in the title.

I want to recognise a reference. That is a run of numbers and unspaced hyphens that goes back to a marker: "nr", "no" or "ref", a "#", or the "." after "nr" or "no". Reference tokens should not count toward the four-word limit, and the isGeneric check should treat them as generic. A number with no marker, as in "Module 2:", still counts as a real word and is kept. The new German test pins down the hotel case. I still need to check that the existing cases keep passing, in particular the line with "Terminbestätigung Inspektion" and the other generic-word cases.